The tool shows where sections, data directories, resources and relocation blocks sit in the file, but there is no way to look at the raw bytes there. Users want a hex view of the loaded file that opens at the chosen item's offset from the page that lists it, and also from a shortcut. Without it they must reach for a separate hex editor.

Today CMainDlg loads the file, hands it to the pages, and closes the memory dumps when a new file loads. It has no window that shows the whole file in hex. I plan to keep a single hex view owned by its own window, with the main dialog holding only a raw m_pHexView pointer. The window's m_onGone callback clears that pointer when the window goes. OpenHexView either creates the view or raises the existing one, moves it to the offset, and can show a note in its message line. It does nothing when no file is loaded. The pages get a callback for this rather than a pointer to the dialog, and Ctrl+H reopens the view where it was left, or at offset 0.

The edge cases are reloads and shutdown. Before the old file closes in LoadFile, the view has to let go of its bytes. After the load, RepointHexView points it at the new file, or closes it if the new file has no base. On close and in the destructor I destroy the view. In the destructor I first clear m_onGone so the callback does not reach back into a dialog that is being torn down. Tests should check three things: Ctrl+H with no file does nothing, a reload to a file that fails closes the view, and the view never keeps pointing at the bytes of a file that was unloaded.